When a laboratory system sends a message again under a control ID the archive has already stored, the archive only remembers which cases it brought. It cannot tell a true resend from a different message that reuses the same ID. The archive should keep enough of each message to notice when a repeat differs, so such messages are not silently treated as duplicates.

Today TblReceived holds the sender, control ID, receipt time and the case numbers. `ReceivedCases` returns those cases as an optional string, and `NoteReceived` writes only them. In `StoreDelivery`, any message whose sender and control ID were seen before counts as the earlier delivery, whatever it contains. I want the archive to also keep a digest of the message's content. `ReceivedCases` should then hand back both values together as a small `Received` struct rather than gaining another out-parameter. `NoteReceived` takes the digest as a further argument and stores NULL when it is empty.

The edge case is the rows noted before digests existed. Their DIGEST column is NULL, which reads back as "". The caller marks a delivery `different` only when both digests are non-empty and differ, so older messages keep counting as the same one. The DIGEST column probably needs a migration, which still needs a look. Tests should pin down four things: a matching digest is a repeat, a mismatching one is different, an empty stored digest is a repeat, and an empty incoming digest is stored as NULL.